Every file the host analyses goes to the sandboxed worker today, even a plain JPEG or PNG that is known from a few bytes at its start. A folder of photos therefore pays a worker round trip per file, and the worker starts even when nobody asks for a description. I want the host to recognise the commonest formats from their first bytes on its own and to ask the worker only when those bytes do not settle it. The answer must never differ from what the full analysis would give. Where there is any doubt, the worker decides.

Right now Session::analyze builds the analysis request and always calls worker_->call with the subject file. It requires a reply starting with kReplyResults and decodes that into an Analysis. There is no other path, so even a PNG costs a process round trip. The engine already has a commonest-formats database and a quick look in identify() that takes its answer. That look runs inside analyze(), which the host only reaches through the worker.

My plan is to give Engine an analyzeFixedSignature(head) that works from the first kFixedSignatureBytes bytes alone. It looks only at bytes at fixed offsets, through a table in magic/fixed_signatures.h, and never calls libmagic. That way the host can call it on a file it has not handed over. Session reads the head with pread at offset 0, retrying on EINTR, and asks the engine. If the engine answers, the worker is skipped. Otherwise the old worker call runs unchanged. I am not running libmagic in the host, because that is exactly what the worker keeps apart. A bytes-only table with no parser keeps the host's side small.

The hard part is being right rather than being fast. The engine answers only when it is loaded and the common database is loaded too. It also needs a MIME type that is not shared between formats and an extension that is non-empty and not "zip", since zip-based formats need a deeper look. The result is a single Result holding the extension, with the description left for later, which matches what analyze() gives for these formats. The table itself must give up when a second definition's first test also holds. Examples are a JPEG or BMP start followed by an ftyp box, a SQLite header cut short before its application id, a BMP with an unknown header size, a RIFF of another kind, a GIF with no version, a bare FF D8, and an empty file. An empty read or a failed pread just means asking the worker.

The tests need to pin several things down. First, over the common-format samples, every answer from analyzeFixedSignature has to equal analyze()'s results in extension, description and describe_later. It should answer 13 of the 14 samples, all except MPEG audio behind an ID3 tag, and the undecided cases must yield nothing. Second, a fuzz test changes one to three bytes within the first 80 of each sample. It draws the new values from an alphabet of interesting bytes plus every definition's first-test bytes, using a fixed-seed LCG so runs repeat, for 150 rounds per sample. It requires any answer to match the full analysis, and it requires more than 300 answers so the test cannot pass by always declining.

The table can drift from the commonest-formats magic file, so a third test parses that built file from IDENT_BUILD_DIR. It takes each top-level line that starts with a digit and asserts that its type field is "string". It unescapes the value, handling \x hex, single octal digits, \r, \n and literal escapes. The resulting offset and byte pairs must equal the table's first tests, in the same order, all of kind kBytes. That way a definition added to the magic file breaks the build's tests instead of being silently misanswered.

One existing session test needs attention. DeadWorkerIsReplacedForTheNextFile submits a PNG and expects a worker child process. The PNG will now never reach a worker, so the test should submit plain text instead and expect "txt". Text is something only the worker reads.